When I type the name of a save file that already exists but is not in upper case (a lowercase file, or a symbolic link, even one that points nowhere yet), the game upper-cases the name and writes a new, different file. The existing name should be used exactly as typed.

AsFileName trims spaces from both ends of what was typed, then upper-cases every character after the last slash, leaving the directory part alone. On a case-sensitive file system, typing "save1" for an existing "save1" gives "SAVE1", so the save lands in a new file beside the one the player meant. I could search the directory for a case-insensitive match, but that is ambiguous when both spellings exist. Instead, if the trimmed name already exists exactly as typed, I return it unchanged. Otherwise it is upper-cased as before.

The existence check goes in the file layer as NameExists, built on lstat, so a symbolic link counts even when it leads nowhere. Saving through such a link then matches Create's new handling of links. A directory or device with that name is also kept as typed, and Create then reports access denied instead of quietly writing a new upper-cased file. NameExists sets no error code, so it cannot disturb the error the save reports. I am also switching the include to kob/msg/save.h, and I need to check that the messages this file uses are declared there.

Tests should cover:
- an existing lowercase file is kept as typed;
- a name that does not exist is still upper-cased;
- a dangling link is kept as typed;
- spaces around the name are trimmed before the check;
- the directory part of the name is never changed.